The export tests check that the driver never writes outside a caller's buffer, but every test builds its own guard by hand. Each one uses an oversized array, fills it with a marker, passes an offset pointer and checks chosen slots. The markers, guard widths and checked slots differ from test to test. Some calls only check the tail, and sizes are written as bare literals that can drift from the array. I want one shared, reusable way to get a buffer with guard regions on both sides and to ask whether they are untouched, used the same way everywhere.

Today each test guards its buffers by hand. In the connect test, `out` is 34 `SQLWCHAR`s filled with 0xBEEF. `out + 1` is passed with a length of 32, and the test then checks `out[0]`, `out[1]` and `out[33]`. The `SQLBrowseConnectW` call that follows only re-checks `out[33]`. In the GetInfo test, `buffer` is 66 wide and passed as `buffer + 1` with a hard-coded 128 bytes. The short-buffer case uses `small[6]` but only checks `small[5]`. The other suites do the same thing differently: two guard slots per side in the diagnostics test, 0x5A bytes written with `memset` in the bulk test, and -7 integers in the environment test. The intent is always "the driver wrote nothing outside the window", but every copy spells it out again and covers a different set of slots.

The real weakness is that the guard arithmetic and the length argument are kept apart. The 128 handed to `SQLGetInfoW` matches 64 wide characters only because someone did the sum. A later change to the array could leave the length stale and the test would still pass. Checks that only look at the trailing slot would also miss a write just before the buffer.

I'll use one small template in the support headers, `katest::Guarded<T>`, built with the number of usable elements. It exposes `data()` for the usable window and `size()` and `bytes()` for the lengths. A single `guardsIntact()` checks the regions on both sides. That beats a helper function that fills an existing array, because then the caller would still be doing the offset and extent arithmetic. With the wrapper, the length passed to the driver comes from the same object that owns the guards.

I have to pick the right unit at each call. `SQLGetInfoW` takes a byte count, so it gets `SQLSMALLINT(buffer.bytes())`. For a 64-character buffer that is 128, and the four-character `small` buffer gives 8, the same values as before. `SQLDriverConnectW` and `SQLBrowseConnectW` keep the literal 32, which matches the 32 elements `out` is built with. The bulk ANSI calls use `size()`, since their elements are single bytes. The check that used to read `out[1] == 0` becomes `out.data()[0] == 0`, because the window now starts at `data()`.

The other suites move in the same step so there is only one pattern: the diagnostics cut test, the bulk diagnostics test and the environment's `int32_t` attribute read. The bulk test used to reuse `message` for the cut case after a second `memset`. It is cleaner to build a separate ten-element `cut` buffer. The wide bulk buffers, which had no guards at all, gain them, and `<cstring>` is no longer needed there. In the connect test, the browse call reuses `out` after the driver-connect call has already written into it. That is fine, since only the guards are checked afterwards.

The tests should still pin down everything they did before. That means the exact text written, the terminator in the last slot when the value is cut, the reported full length such as 50 for `SQL_DRIVER_VER`, and the 01004 state. On top of that, every call that receives a caller buffer, including the failing connect and browse calls, should be followed by `guardsIntact()`. That way a write past either end fails in the same way in every suite.